When quitting cuts an emptying of the bin short, the saved scan cannot tell items the emptying actually freed from items it found already gone. Only a running count reaches the report while items are being deleted. The progress callback should also tell each item's outcome as it finishes, so partial results are recorded accurately.

Today `Deleter::ItemFinished` receives only the number of items processed so far. The documented order is that it runs after each item, before that item's outcome is appended. `ReportModel` relies on this by storing a relaxed atomic index in `m_deletionDone`. When the app quits mid-emptying, the main thread knows how far the deleter got but not what happened to each item. A missing path counts as done, yet it freed nothing. Waiting for the returned vector does not help, because at quit it has not come back yet.

I will pass the outcome, as a const reference, into the callback, and update the contract to say the callback gets the item's outcome. `ItemDeleter`'s callback type has to gain the same parameter. `ReportModel` probably needs a per-item record of whether space was freed, written before the done index is published with release ordering. The fake deleters in tests need adjusting to the new callback. The deleter test should pin down that the outcomes passed to the callback equal the returned outcomes, in order. It should also check that an empty list still never calls the callback.